The WebSocket side of the benchmark is not measuring the hall. Its Beast clients, which walk in, send saturated status requests and leave like the TCP hall target, read every message with its own asynchronous operation. During the walk-in, where the messages grow with the square of the crowd, those clients spend more time in their own event loop than the server spends sending, so the benchmark mostly measures itself. The WebSocket clients should read the way the TCP players do, and cost little per message, so the numbers reflect the server.

Today each `WsPlayer` wraps a plain `websocket::stream<net::ip::tcp::socket>` and has its own `flat_buffer` and an `out` string. `WsLoad::read` calls `async_read` for exactly one message, handles it, and then starts the next `async_read`. `send` queues an `async_write`. Every message therefore costs at least one completion handler and one loop turn on the client's single thread. The walk-in delivers about N²/2 news messages across the crowd, so the clients' loop becomes the bottleneck, and the numbers describe the client rather than the server.

The TCP players already avoid this. When a socket is readable, one receive takes whatever it holds, up to 16 KiB, and every whole line in that receive is handled with no further loop turn. I want the Beast clients to behave the same way. I don't want to write my own WebSocket parser, though, because Beast should keep checking the frames. My plan is a small stream type under `websocket::stream`, which I'll call `ReceivedBytes`. It owns the TCP socket and a `flat_buffer`, and its `async_receive` does one `async_read_some` of at most 16 KiB. Asio tries the receive right away before it waits, which matches a level-triggered epoll and doesn't miss bytes that arrive between a read and a wait. After the receive, `offer_message` walks only the frame headers. It reads the 7-bit length and any 16-bit or 64-bit extended length, and skips a mask key if one is present, although a server never masks. It stops at the end of the first data frame with FIN set, or at a close frame, including any control frames before it. It returns false when a frame is incomplete, either in the header or in the payload. Beast's synchronous `read` then calls my `read_some`, which hands out only the offered bytes and reports `would_block` when nothing is offered. A loop in `read` keeps offering and reading until no whole message is left, and only then arms the next receive.

The opening handshake still has to be asynchronous, so `async_read_some` and `async_write_some` simply forward to the socket. That works because the hall sends nothing before the hello, so nothing extra gets stuck in Beast's handshake buffer. I also need `teardown` and `async_teardown` overloads for the new type, which forward to the socket's. Writes become synchronous `write` calls. A request is a few dozen bytes and the socket takes it at once, so the per-player `out` string and its handler go away, and `send` can take a `string_view`. Each message is read whole and handled immediately, so one `received` buffer in `WsLoad` can serve every client, the same way the TCP players share one.

Memory needs watching. A roster can be long and grow a client's buffer, and with 2,000 clients keeping such buffers the total could reach a gigabyte. So before each receive, when the buffer is empty and its capacity is more than twice the 16 KiB piece, I shrink it. A player can also fail partway through a batch, so the loop, the receive callback and the post-handshake `read` call all check `p.done` before continuing. Message handling moves into `on_message` unchanged: only replies are checked for errors, and the welcome and the round-trip accounting stay the same. I'll also update the walk-in comment so it says messages are parsed one by one from what each socket holds.

On the server side, the send path is also moving to a direct non-blocking `send`. That has its own test, which checks that a listener that stops reading still gets whole frames afterwards.

To check the client, I want a WebSocket walk-in run where every client gets its welcome and no failures are counted. That covers whole frames, fragmented arrivals split across receives, and large rosters. The walk-in time should now be closer to the TCP target's.